Several test fixtures each carry their own copy of the same routine: write a sounding, maybe beside a tresk.xml, run TreskQC for the message (and sometimes the CSV), and read the outputs back. The copies drift apart. Each test class, including the heights-and-surfaces one, should use a single shared way of doing this.

HeightsAndSurfacesTest::process makes a subdirectory named name + ".d" and writes the text and a tresk.xml built by configText(options) into it. It runs the program with -i and -w from that directory, with TRESKCONFIG unset, and reads the .wmo back only on exit code 0. It keeps its own Run struct holding a result and a message. WhatTheDataShowTest, InstrumentRecordTest and OffFlightRecordsTest do nearly the same thing, differing only in the directory, the config and whether -e asks for a CSV. I am putting one helper in BatchTest. It takes the name, the text, a csv flag, a subdirectory and config text, and returns a struct with result, message and csv.

Here, process passes csv false, sub name + ".d" and the configText output. Run becomes an alias of the shared struct, so callers that read result and message keep compiling. The csv field just stays empty. The helper writes a tresk.xml only when the config is not empty, and configText probably never returns empty, so the file is still written. The existing tests should pin this down: the same exit codes and messages, with TRESKCONFIG still unset.